The label pictures, where each tool's picture sits beside its name, are drawn only in English. When the program runs in another language, every other piece of text is translated, but these names stay English. Where a language's art folder holds translated drawings of the labels, the resource compiler should draw them again from there and build them in alongside the English ones. At run time the program should then show the labels of the chosen language, and fall back to English for any label or language that has none. The previews should also show the translated pictures, so they can be checked by eye.

Today main takes a fixed argument shape: either exactly three arguments, or three plus "--preview <folder>", checked with argc == 4 or argc == 6. It builds every manifest entry from one art folder, appends each to the blob padded to four bytes, and writes resources.bin, resources_blob.S and resource_table.cpp. Preview handling is keyed on argc == 6 in two places. That layout has no room for a repeatable option, so I first need a real option reader. An Options struct and ReadOptions will accept --preview and any number of --translated <language> <art folder> pairs, and fail on anything else so that main can print a usage line that mentions both. The --page and --icon modes stay as they are, checked before options are read.

I also want the compile body out of main and in its own Compile function, because it grows a second pass. The blob append and padding get their own small helper so that the English pictures and the translated ones are aligned the same way. In the first pass I keep every built entry's bytes in a "made" vector, in manifest order, so the translation pass can compare against the English without building it twice.

The second pass calls RenderTranslation, which will live in translated.h, once per requested language. It decides which drawings exist under that folder, renders them, and keeps only those that differ from English. That is what keeps the table small: languages whose po files leave the tool names alone add nothing. Each translated picture carries its raw bytes, for previews, and its packed form. The runtime side expects the packed form to be the English bytes XOR the translated bytes, deflated, and undoes that with uncompress and XOR. The XOR is mostly zeros because only the name part of the strip changes, so it deflates well. I could store whole second copies of the bitmaps in the normal table under another key, but that would grow the blob for every language and would mix language into kResourceTable's kind/id/index lookup.

The emitted table has to match what lookup.cpp expects. kTranslatedTable is sorted by language, then id. ChooseResourceLanguage gathers the entries for one language in table order, and FindResource then does a lower_bound by id over them. So I sort an index order and keep the offsets parallel to the unsorted pictures. The table ends with an empty end-marker row, which also means an empty table is still a valid array, and kTranslatedTableSize gives the count without it. Offsets are emitted with %zu into uint32_t fields, the same way the main table is presumably emitted. TableSource's output and this one are joined into one resource_table.cpp, and the header's declarations need to be added to match.

For previews, a translated picture is added again under its manifest entry, only for Bmp24 entries, with the language passed to Previews::Add. It is then written as bitmap_<id>_<language>.png. The Previews Item needs a language field for that. Cursors and icons are never translated, so the contact sheets stay as they are.

The test I want says this: for the first language in the built table, choosing it, or a list where it comes after unknown ones, changes at least one label. Every changed label keeps the English width and height, and no pixel left of x 214, where the tool's picture is, differs from English. Choosing an unknown language or an empty list returns "" and leaves every label English. The test skips when the table is empty, and it restores English at the end for the tests that follow.